An administrator has no way to give an operator a new password from the command line. Right now the only options are the sign-in flow or writing the column by hand. I want `quovane --set-password <operator>` to ask for the new password twice, store only its hash, and let that operator sign in with it. Mismatched entries, an empty entry or input that stops early must store nothing. Unknown operators and roles must be refused, and no message may echo what was typed.

Separately, titles and printed footers currently risk showing the program's name instead of the store's. The application title should be used for titles. The store's name should come from the INI file, otherwise from the customer table when it has exactly one row, and otherwise be left empty.

Today the launcher's argument parsing knows `--db`, `--ini`, `--line-print` and `--help`, and nothing else. There is nothing that sets a password outside the sign-in window. Other work now allows a clear password written by an administrator to sign in once and then be replaced by its hash. That helps, but it still needs someone to write clear text into the table. A proper way to set a password from a terminal, storing the hash directly, is the missing piece. I add `--set-password` taking the operator id. Like `--line-print`, a bare flag or an empty `=` value is a usage error. `LaunchOptions` gets a `set_password` string that is empty by default.

For the work itself I keep two parts apart. One routine takes the options, the connection and a callback that shows a prompt and returns the entry, or nothing when input ends. A second routine reads one secret from a `FILE*` and writes its prompt to another stream. The callback is what makes the rules testable without a terminal. The test can script entries and count how many times it was asked. The reader is tested on its own through a pipe.

The order matters. I open the database and look up the operator first. An unknown id or a row whose type is a role ends with the operator exit code before any prompt appears. Then I ask once. An empty first entry stops there with the password exit code, so the question comes only once. Otherwise I ask again. If the second read hits end of input, or the two entries differ, the result is the same password exit code and nothing is written. Only when both entries match do I store `hash_password`'s result, which should begin with `$argon2id$`, and commit. Error messages must never contain either entry, so they name the operator and the failure only. Each prompt should mention 密码.

The reader turns echo off when its input is a terminal. From a pipe it simply reads line by line. It strips `\n` and a Windows `\r\n`, and it keeps inner spaces and multibyte text such as "秘密 1". A final line with no newline still counts. A read at end of input with nothing left returns no value. The prompts go only to the stream they are given; the typed text is never echoed there.

The customer name needs its own rule. An INI value under `[app_env]` `customername` wins. Failing that, I read `sys_t_customer_i`. Exactly one row gives its name. No rows, or several rows, give an empty string, because I cannot know which of several is the store's own. Guessing from the first row would print the wrong store on every report footer. While I am in global filling, `apptitle` and `appname` should both be the application title, 食品安全台账, and not the executable's file name. `customername` stays empty when the test has nothing set.

The tests should pin down several things. Parsing should accept the flag with an id and reject it bare or empty. The launch fixture should loop over no customer row, one row, several rows and an INI override, checking `customername` each time. The password test should cover each refusal: different entries, an empty entry and early end of input should each give the password exit code with a stated prompt count, while an unknown operator or a role gives the operator exit code with zero prompts. It should cover both success paths, for an operator with and without an existing password. After every case the stored value should still be an argon2id hash that verifies against the expected password. The reader test should use a pipe and a memory stream and check the exact prompt text written.